When the connection drops mid-download, the installer fails at once. It should retry after a back-off, tell the user it is waiting, and resume the body where that is possible. When a captive portal returns a web page instead of the package, the user should be told to sign in.

Today a transient failure in a body request ends the job, and the user has to start again. The transfer layer is gaining retries with a doubling back-off, Range and If-Range resumption, and a StartOver call on the sink for when the server sends the whole file or another version of it. The header needs three things to support that. The Download job needs an Empty method that resets bytesWritten and truncates the file it created, so a restarted body is never appended to old bytes; if truncation fails, it reports the failure and returns false. The installer needs a static RetryBaseMs, which reads the base delay from the environment so tests do not wait 31 s for five retries and otherwise falls back to the default. It also needs ShowRetryWait, which the timer calls to put the countdown in the status line and to restore the normal status once the retry begins.

There are edge cases to handle. A non-numeric, empty or overlong environment value must fall back to the default. A StartOver after streaming has begun must abandon the unpack and prepare the staging folder again. The progress bar must be allowed to move backwards. Tests should pin down three outcomes: a retried 206 appends correctly, a 200 on retry truncates the file and starts over, and an HTML reply gives the sign-in message without any retry.